Reading a file's version by name can still hang. The function checks that the name is a regular file and then opens it again by that name. If the name is swapped for a FIFO or a device between those two steps, the open or the reads can block or never end. The version lookup should never block on anything other than a regular file. Whatever object the name points to when it is actually opened should be the one judged and read. Ordinary ELF files must keep returning their version exactly as now.

Today ReadFileVersion calls stat on the name and bails out unless it is a regular file. Only then does it construct ElfReader, which opens the same name with std::ifstream, seeks to the end to learn the size, and later serves each region by seeking and reading. The check and the open are two separate lookups of the name, so the object that passes the check need not be the object that gets opened. If it has become a FIFO, opening it for reading waits for a writer. If it is a device, the reads may never end. The stream also gives me no way to open without blocking or to ask about the very object it holds.

So I move the decision into ElfReader and make it about the open descriptor. I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so opening a FIFO returns at once and no terminal becomes controlling. Then I fstat that descriptor, and size_ is set only when it is a regular file with a positive size. The name-based stat in ReadFileVersion goes away, along with its comment, which moves to the constructor. For anything else size_ stays 0, so the bounds check in the region reader refuses any nonzero read, and Find should then come back empty. I need to confirm that its first read asks for a nonzero count. Leaving O_NONBLOCK set is harmless for a regular file. The file that handles regular-file opens elsewhere clears it afterwards, but I don't need that here.

The reader now owns a raw descriptor, so it needs a destructor that closes it only when it is non-negative, and copying has to be deleted. Reads become a pread loop at offset plus bytes got. It retries on EINTR, and it fails on an error or on a zero return, which covers a file that shrinks after fstat. The existing bounds check still caps offset and count by size_ and kMaxRegion before any read. The try/catch around the reader stays as it is.

A test should pin down several cases. Passing a FIFO by name returns nullopt promptly instead of hanging. A directory and a missing path also return nullopt. A real ELF still yields its version. A file cut short partway through its headers returns nullopt rather than a version built from partial data.